The application server gives no operational visibility. Nobody can tell how many calls each method gets, how long they take, how many fail or are politely refused by the application, or how often requests are turned away because they are malformed, the line is too long, or storage is busy. Connection counts are not visible either. We want these counted as the server runs and exposed for monitoring, so operators can spot overload and misbehaving clients without digging through logs.

The dispatcher handles each line in handleLine. It parses the request and, on a WireError, logs a warning and returns an error response. Otherwise it encodes whatever handle returns. Inside handle, a StorageBusy exception is logged and turned either into an InternalError response or into an error envelope, depending on method->envelope. None of this is counted anywhere. I plan to record through a shared metrics() collector that other parts of the server also use: the network session gets points for oversized lines and for connections opening and closing as well. So this file only needs to report its own events. That means a "malformed" refusal when parsing fails, a "busy" refusal in the StorageBusy handler, and one call record per parsed request with its method name, whether find knows the method, the elapsed time measured on steady_clock around handle, and an outcome.

The outcome needs care. A JSON-RPC error counts as Error. An envelope method that answers with an object whose "ok" is false counts as Refused, because that is an application-level no rather than a fault. I only read result when rawResult is empty, since a pre-encoded raw result would not have been parsed into result. Unknown methods still get recorded, but flagged as not found, probably so the method label stays bounded. Timing wraps only handle, not encoding. Tests should check that a bad line, a busy storage and an ok:false reply each move the right counter. The test harness gains serveArgs and outputLine so the server can be started with metrics enabled and its metrics address read from stdout.